Transpiling a large bundle is slower than it should be because of how its token list sits in memory. Every analysis and emit stage walks the whole list forwards and backwards, and for a bundle that list covers thousands of small memory pages, which puts heavy pressure on address translation. When the system offers large pages, the token list should be backed by them. This should apply to all three transpile entry points, without changing their output, and should still work where large pages are not available.

Today `transpile`, `transpile_to_typescript` and `transpile_inline` each call `tokenize(source)`. That call allocates the token vector and fills it in one step, so no caller can advise the kernel about the buffer before it is written. Large-page advice only pays off if it comes before the pages are touched. Once the tokenizer has faulted the buffer in as small pages, the advice comes too late. The tokenizer header is gaining a two-step form: `token_list_for` returns an empty list with room for the source's tokens, and `tokenize_into` fills it. I will add a small local helper in this file that reserves the list, calls `platform_prefer_large_pages` on `items.data()` over `capacity() * sizeof(Token)`, then fills it. All three entry points will use the helper.

I am putting the advice here rather than inside `tokenize`. The tokenizer source drops its `platform/memory.h` include, so it stays free of platform concerns. Tests and other callers of plain `tokenize` behave as before.

Some edge cases need checking. The advice only covers the final buffer if `token_list_for` reserves a true upper bound. If `tokenize_into` ever grows the vector, it reallocates into unadvised memory. For an empty source, the capacity may be zero and `data()` null, so `platform_prefer_large_pages` probably has to accept a null pointer and a zero length; that still needs a look. Returning the list by value moves the vector, so the advised buffer and `base` survive. A useful test is that the two-step path yields the same tokens and offsets as `tokenize`, and that `items.data()` is unchanged after filling.